The tool benchmarks measure `dbftool append` of 100,000 rows only to a table without index tags. In real use the production index on measurement tables holds tags, and nothing tells us what those tags cost on append, or whether that cost stays reasonable. I want the whole-process benchmark to time the same append to a table with two tags (on P and on N) beside one without tags. It should report the ratio between the two with a goal: the tagged append costs at most three times the untagged one. The goal should also appear in the summary line the benchmark prints at the end.

The benchmark file currently runs three comparisons as whole processes: DumpFilter, Append (100,000 rows from a CSV through `dbftool append` beside python3-dbf) and SortTag. Append writes to a freshly made table that has no index, so the index-maintenance cost of an append is never measured at the tool level. The goals are constants near the top (`kDumpGoalRatio`, `kDumpGoalOverDd`, `kAppendGoalRatio`), and `main` prints them after the run. A new measurement should follow the same pattern.

I will add `BM_AppendTagged`. The peer this time is not another program but the same tool on a plain table, because the question is the relative cost of the tags. I use the existing `Alternate` helper so that tagged and untagged runs interleave, `kRuns` times, with a setup callback before each run. That callback deletes tagged.db, plain.db and tagged.mdx. It recreates both tables with `create-measurement`, then adds tags TP on P and TN on N through `dbftool index ... create`, so every run starts from an empty table whose production index has two empty tags. The callback also calls `Evict` on the rows CSV, as the Append benchmark does, so neither side benefits from a warm cache. Building the tables through the tool rather than the engine keeps the whole measurement at the process level, the same as the rest of the file.

Edge cases matter here. If either append command fails, `r.failed` is non-empty and the benchmark skips with that message instead of reporting a ratio that means nothing. The .mdx file has to be removed explicitly. Otherwise a stale index from an earlier run could leave the tagged table holding keys before the append starts, or cause a failed tag create to go unnoticed. Output goes to /dev/null so that terminal writing does not skew either side. The timing is manual: `SetIterationTime` is set to the tagged median, and the benchmark runs with `Iterations(1)`, like Append.

For counters I report tagged_s, untagged_s, the wall ratio `tags_over_none`, a CPU ratio from `r.cpu` so that I/O noise can be told apart from real work, and `goal_at_most` holding the new constant `kAppendTaggedGoal` of 3. The header comment gets a line describing the new comparison. The final printf gains "AppendTagged tags_over_none <= %g" with the matching argument. Its format string and argument list have to stay in step.

Other work goes alongside this. The engine-level benchmark gains a shared, batched append with zero or two tags, and the index maintenance tests check that a batched append keeps its pages between keys. This benchmark does not check correctness. It only judges the ratio, so a check that the tags hold every record belongs in the unit test. The benchmark should pin down that both tables are fresh on each run, that they are timed alternately, and that the ratio is printed beside its goal.